The benchmark program for the extension store is only an empty main, so it measures nothing. The store is about to change how it numbers records and how it drops marked ones, and we have no numbers to judge that by. I want a benchmark suite over a realistic database of 100,000 records with 200-byte annotations. It should cover what a user feels: a keystroke lookup, both when the key exists and when it does not; the store's start-up work, both clean and with marked records left by an earlier run; and appending records one at a time, each committed on its own.

Today the benchmark target is a stub main with no cases in it. The store currently keeps a dense record number as the primary key. Appending uses the count plus one, and the count comes from a query. Purging deletes the marked rows, renumbers everything from the first gap with the window-function shift, and then refills the key index. I am replacing that with stable ids, plus an in-memory list of ids in which a record's number is its rank. Purging then deletes the marked rows and only drops their keys from the index. That trade should make purge cheaper and make each lookup do a little more work to map between id and number. I want measurements of both sides before I trust it.

I will write the cases with Google Benchmark against the public ExtensionDatabase interface. That way the same file can time both layouts and does not depend on store internals. A small support header holds the shared pieces: a temp directory from mkdtemp, ExtensionOf to build keys of the form "e" plus a counter, and MakeDatabase. MakeDatabase creates the two-field schema and appends the records in one batch. The field and index names are fixed byte constants that I reuse as they are.

BM_Lookup models one keystroke. It opens the database, creates the index with IgnoreCase | IgnoreSpaces on the extension field, and then each iteration calls GoTo(1) followed by FindByIndex and a ReadField of the annotation. The GoTo(1) matters because FindByIndex searches from the cursor: with the new code it binds idOf(cursor_) and returns false once the cursor is past the count. Without the reset, a later key would be missed or found cheaply. I step keys by 7919 modulo kRecords, so successive lookups land all over the index instead of next to each other. BM_LookupMissing searches for a key that cannot exist. It saves RecordNumber beforehand and restores it afterwards, so a failed search does not move the cursor over the iterations. Both cases use five repetitions and report only aggregates.

BM_StartUp times Open, PurgeDeleted and CreateIndex. Close runs with the timer paused so that only start-up is counted. It runs five fixed iterations in milliseconds, because each one is heavy. The marked-records case is the one I care most about, since that is where renumbering used to cost the most. With the timer paused, it marks every fiftieth record, 1000 in all, inside a batch. It then times the same start-up. Afterwards, still paused, it deletes the file and rebuilds a fresh database, because the purge has consumed the marks. Three iterations are enough for this case.

BM_AppendEachCommitted starts from an empty database that already has an index, so every append also inserts a key. It runs exactly kRecords iterations and reports a records/s rate counter. That shows the per-transaction commit cost, which is what interactive adding pays. The new append reads sqlite3_last_insert_rowid and pushes onto the id list, so this case should show whether that bookkeeping matters.

These are timings, not assertions, and I pass results through DoNotOptimize rather than checking them. Correctness of the new numbering stays with the unit tests. OpenClosesUpGapsInTheNumbering now has to delete by id, and it should still see three records in order after the gap. It is probably worth adding a test that FindByIndex gives the right record number after a purge.